The engine simulation always configures video at a fixed 800x600, so tests cannot exercise other resolutions the game might be set to. Callers should be able to choose the game's video width and height, while existing callers keep getting 800x600.

Today runEngine hard-codes the video configuration. It sets r_xres and r_yres as integers to 800 and 600, and it sets them again as the strings "800" and "600" in the second copy that stands for the options menu closing. Anything that depends on the game's own resolution can therefore only ever see one value. I am adding videoWidth and videoHeight parameters and using them in both places. The string copies have to follow the same numbers, so I build them with std::to_string(...).c_str(). The temporary string lives until the end of the full expression, which covers the setString call. Whether the Setters copy the text or keep the pointer still needs a look.

I give the declaration defaults of 800 and 600 so that current callers behave exactly as before. A test should pass a non-default size and check that both the int and the string setters carry it.